The C++ wrapper gives no way to see where a call's device time goes. The C API can already time each call's phases, but from the wrapper a user cannot switch that on for a session or read the result back. We want a wrapper user to be able to opt in when creating a session, and then read the last completed call's host-to-device, compute and device-to-host times in milliseconds. The usual errors should come back as wrapper exceptions.

Right now SessionOptions in the wrapper carries cuda_graphs, graph_cache_size and stream, and Session::Create copies each of them into the C options struct. The C side already has a phase_timing field, a phase-times struct and inferlet_session_phase_times. The wrapper just never sets that field and has no way to call the query. So I add a phase_timing bool that defaults to false and copy it through as 1 or 0 the same way cuda_graphs is handled. I alias the C struct as PhaseTimes rather than write a parallel C++ struct, because that avoids a copy step and keeps the field names identical. LastPhaseTimes zero-initialises the struct and goes through detail::Check, so C error codes become exceptions. Untimed sessions should report kInvalidArgument, and timed sessions that have not yet completed a call should report kNotRunning. I write both in the doc comment.

The tests need to pin down three things. First, the defaults test checks that phase_timing matches the C header's default. Second, the emulator test checks that an untimed session throws kInvalidArgument. Third, it checks that a timed one throws kNotRunning before any Run. After one smoke Run, cudaEventRecord should have been called at least four more times, for the four phase marks. All three times should be non-negative and graph_replay should be 0, since cuda_graphs is off. I scope the untimed session so it is destroyed before the timed one is made, because the emulator probably has only one profile free.